When a score named on the command line is not found and its name began with "-", the "-" was taken as a switch. A mistyped switch such as "--chek" then gets only a bare "not found". Users need to be told that the switch was misread and how to name a file that starts with "-".

Today this header declares FailedAction, CauseText and NextStepText. Neither can say anything about how the name was written, so a lost "-" goes unexplained. The check command, the MusicXML command and Convert all report kNotFound, and all three should add the same hint. So the hint belongs here, beside the other error texts, and takes the NamedScore itself. That needs app/invocation.h. A plain path would not do, because the rule depends on play, rewrite and the path together.

The hint rebuilds the written name as "-" plus the path. If that starts with "--", it names the word up to the first space as a switch that does not exist. Otherwise it says the leading "-" was read as the switch. Either way it suggests writing "./" in front, which works on Windows too. It returns "" when play or rewrite is set, when the path is empty, or when the path is absolute. Tests should cover "--chek", a single-dash name, an absolute path, and play or rewrite being set.